UpdateReadGpioSpi builds the GPIO/SPI set-up request and reads the answer by hand-counted byte offsets. It also drops the write's result without saying so, and compares the transfer status as a bare integer. The board's status is becoming a scoped type whose results must be looked at, so this function has to follow. The wire bytes, the logging and the return values must stay exactly as they are now.

Today the function sets up TxFrame and then fills a Report by hand. It puts kReportNumber at 0, HidGpioSpiSetup at 1 and kSubSet at 2, copies GpioSpiSetup in from index 3, and calls writeReport, ignoring the bool it returns. It then queries with kSubGet into an int16_t and checks for StatusWriteFailed, StatusNone and StatusTimedOut. On success it copies GpioSpiSetup.size() bytes from the answer starting at offset 2. Status is now an enum class marked [[nodiscard]], so the plain int16_t and the unscoped names no longer fit. Only the typed Status and the Status:: names work. I also want the layout knowledge out of this function. I build the request with board::GpioSpiSetupRequest and parse the answer with board::ReadGpioSpiSetup, which probably sit in BoardReports.h. That way the offsets live in one place next to the other report layouts. The unanswered write stays unchecked on purpose, because the read-back is the real proof. I mark that with board::leaveUnchecked instead of a bare call, so the intent is visible to readers.

The edge cases stay as they are. WriteFailed and None still log the firmware-version hint and return false. TimedOut returns false before any assignment, so the record keeps what the board last said. Byte 0 is still forced to GpioSetupByte after the read.

A test should pin down three things. The request bytes, with the setup starting at index 3. The answer being read from offset 2. And, on timeout, the array being left untouched.